Dialog boxes are supposed to open centred on their owner window, but they sometimes land noticeably off-centre. This happens because the window manager's frame isn't settled yet while the box is being mapped. Boxes should reliably appear centred over the owner window.

Right now centreOver takes the box's frame margins from its windowHandle(), grows the box size by them, and centres the result on the owner window's frameGeometry(). It then clamps the rect into the screen's availableGeometry(). The trouble is timing. While a window is being mapped, the window manager may not have sized its frame yet. Qt's frameMargins and frameGeometry are then far off, and the box is pushed away from the real centre. I'll drop the frames entirely and centre the box's plain size on window->geometry().center(). Client areas are known reliably at this point.

The catch is that differing title-bar heights can shift things by a few pixels, which is accepted. The test that checks boxes open centred and owned should compare geometry() centres rather than frameGeometry(). Its manhattan tolerance should loosen from 2 to 4 for rounding. It should still check that the parent is the owner.